Loading a problem with many placed controls is slow because of the labels that show variable and array values. Each value label is sized again after every setting it receives (font, text, and so on). Disabling it also sends change notices that nobody can have seen yet. Value labels should be measured only once, after their font and text are known. The result must match a label built step by step: same size, same descent, same font, transparent, auto-sized. The label must stay disabled when its host is disabled and then enabled again.

At present, makeValueEquationLabel calls NewPropertyEquationLabel. That call creates a TTDXEqLabel, sets up the equation document, calls setEnabled(false), and applies the font of the view's first text style. Every later step can re-lay out the auto-sized label, and setEnabled(false) sends notices of the change. For an empty non-math variable the caller then turns AutoSize off and resizes to zero. With thousands of labels, the repeated measuring and the notices cost more than the real work. The plan is a shared internal helper that both the public NewPropertyEquationLabel and the value-label path use. It takes a flag that decides whether the label stays auto-sized while it is being built. The value path builds it unsized and turns AutoSize back on once, after font and text are set. Probably that happens where the text is applied, which still needs a look.

For disabling, I don't want to drop the disabled state. That would change behaviour. I also don't want to keep setEnabled(false), because it sends the notices. A widget that has just been made, has no parent or children, and has never been created cannot have been seen enabled. So I set WA_ForceDisabled and WA_Disabled directly, with an assertion on those preconditions. WA_ForceDisabled is what makes a parent that is re-enabled later leave the label disabled, the same as setEnabled(false) does. The new label is already transparent, so nothing needs to set that. The empty-text case keeps its zero size simply because AutoSize is never turned back on.

The test should place integer, real, symbolic, text and array-element controls. It toggles the host's enabled state, then checks each label: its text is not empty, it is disabled, transparent and AutoSize. Each label is also compared with one made the old way through NewPropertyEquationLabel followed by SetText. They must match on size, queryControlDescent and EqFont. The step-by-step label must survive its own host toggle still disabled. Each label must become enabled when setEnabled(true) is called on it.